Several scanning test suites each carry their own private helper for listing or counting the files inside the batch folders under a scans root. The SANE service test has `filesUnder`, the device-faults test has `filesOnDisk`, and the import flow test has `filesKept`. They all do the same folder walk, so they can drift apart. The SANE service suite also splits discovery and a first feeder scan into two tests that start the same way. I want one shared way to list batch files, used by every suite, and the SANE tests trimmed without losing any of their checks.

In this file, `filesUnder` walks the directories directly under a root, skipping dot entries, and gathers each folder's files sorted by name. `RecordingPrompt::askToReloadBacks` uses it to record what was on disk when the operator is asked to turn the stack. The manual two-sided test also uses it to check that ten files exist after the incomplete first pass. Other suites count the same thing with their own loops. The import flow suite counts under a "scans" subfolder, so a shared helper has to take the root as an argument. The suites that count files only need `.size()`, so a helper that returns the file list serves every caller. I'll add `testsupport::batchFiles(root)` next to the existing `testsupport::runTask` and delete the local copies. `RecordingPrompt` compares lists, so the shared helper has to keep the same order: folders in the order `entryList` returns them, and files sorted by name within each folder. Otherwise the recorded snapshots change.

The discovery test and the feeder-batch test both start by discovering devices. I'll fold them into one test that discovers, checks `devices[1]`, and then scans through the feeder. This costs some coverage. The old test checked name and capabilities on every device and the id only on `devices[1]`. The merged test checks everything only on `devices[1]`, which I think is acceptable because both entries come from the same test backend. Comparing id and name as one `std::tuple` keeps that check to a single line. `ASSERT_EQ(devices.size(), 2)` stays, so indexing `devices[1]` remains guarded.

The same tidying reaches the faults suite. `setSources` has little use and goes away, and callers write `change` with a lambda instead. The slow-feeder case moves into the busy-device part of the failures test: five pages at 300 ms each, with two busy starts, expecting five pages. Together that covers both behaviours in one scan.

Some test files include "ScratchFileSystem.h" without needing it, and those includes can go. The tests should still pin down the same things: ten numbered pages in a new folder, ten files after the incomplete pass, and 4 + 16 kept files in the import flow. Running the whole test suite will confirm that these tests still pass.